When the signalling server stops reading, the client's outgoing queue can fill up before a ping is sent. The keep-alive then quits quietly instead of treating the server as dead. The connection stays open for ever and is never redialled. A full outgoing lane should count as a failed ping, just as a missing pong does.

Today `keepAlive` pushes a ping with `conn->outbox.PushPing` and returns unless the result is `queued`. A server that has stopped reading lets the outbox fill, so the push comes back as something other than `queued` or `closed`, and the keep-alive coroutine just ends. Nothing marks `pongMissed`, and the read keeps waiting, so the reconnect never happens. My plan is to return only on `closed`. When the lane is full I skip the `opts_.sleep` wait, take `answered` as false, and go down the same failure path as a missed pong. That path logs "signaling ping failed" and sets `pongMissed`. The log's `err` text should name the cause: the usual no-pong timeout, or outgoing messages not being read. Handling it this way reuses the existing teardown instead of adding a second path.

The existing test for a silenced server waits for a pending 10 s sleep after passing 25 s. If it hangs, it gives little clue why. I'll make that assertion report how many connections were accepted, how many ping failures were recorded, and whether a 25 s wait is still pending. That way a failure shows whether the keep-alive quit early or is stuck on a wait.